Each time the bar chart gets new values or new names, the whole picture is painted again from nothing, axis, labels and card included, even when only a bar's height moved. I want repaints that reuse what has not changed, while the widget still looks, pixel for pixel, exactly as a full repaint would.

Today `chart.refill` probably leads to a full `paint_bar_chart` from a new `lay_out_bar_chart` on every paint. My plan is for the widget to keep a rendered backdrop (card, axis, captions) and draw only the bars over it while the layout's axis and names stay the same. The backdrop must be rebuilt when the names change, as when French turns to English, or when new values shift the axis scale, as when switching between `round` and `worked`. A small nudge such as adding 1 to one worked value should keep the axis, so only the bars are drawn again. Reusing a stale backdrop is the risk I want a test to catch.

The test walks refills that mix these cases: a value change, a nudge, a language switch, and a return to the round values in English. After each step it compares `painted()` against a from-scratch `paint_bar_chart` into a fresh `QImage`. I compare only inside `layout.background.toAlignedRect()`, because outside the card the window shows through and the fresh image is left uncleared.